The detector pass does all of its per-sample work in one loop. That includes input guarding, the high-pass, low-pass and detection filters, the level, the fast, slow and floor envelopes, the transient envelope and its slope, and the ring writes. It runs this work interleaved with the trigger logic. Most of it depends only on the input and never on whether a hit fired, yet it is redone inside the hit-sensitive loop. I want that input-only work done over a whole stretch of the chunk before the per-sample trigger logic runs. Detection results must stay identical, and the hot loop should get cheaper.

Today detectorStep takes the level and the transient input v for each sample. Inside, it computes j as the level scaled by levelScale and held to maxLevel. It then moves the fast, slow and floor envelopes using attack or release coefficients chosen before either one moves. It also updates the transient envelope, computes the slope from previousTransientEnvelope, and writes both into transientEnvelopeRing and transientSlopeRing at writeIndex. None of that depends on the hold window or the trigger test, so it is only sitting in the per-sample path by accident.

My plan is a template runInputWork over [from, to). For each channel it guards the input into chunkInput and tracks the peak, which is order-independent because the magnitudes are never NaN. It runs the three filter sections into chunkFiltered, then produces chunkLevel, chunkEnvelopes, chunkTransientEnvelope and chunkTransientSlope through the corvane helpers in the new DetectorInputs header. A second template, writeRings, copies the filtered samples into the look-ahead ring and pulls the delayed dry samples out. While the ring is still filling, the dry signal is the filtered sample itself. It also writes the transient rings. A small DryRingCursor records where the ring writing has reached, its slot, and how full the ring is. That lets the writes be caught up in runs up to a hit, which matters because locateHit reads the rings. detectorStep then takes a DetectorEnvelopes by const reference and reads e.fast for the hold-window minimum and the trigger. The levelScale and maxLevel constants move out to wherever the level is now computed.

The edge cases are these. The cursor has to wrap at ringLength, so each run is capped by ringLength minus the index. The fill count must clamp exactly as the old filling flag did. Mono input needs the left dry buffer to serve both sides. If a pass has n of zero, the detector state must be left untouched, which is why the write-back only happens when n is greater than zero. previousTransientEnvelope has to end up equal to the final transient envelope so the slope carries over across chunks.

A test should feed identical audio through the old behaviour and the new one. It should compare hit positions, located onsets, the ring contents and the dry output bit for bit. It needs to cover a hit near a chunk boundary, a hit while the ring is still filling, and mono against stereo input.